The results-panel tests break now that more game scripts run as real code rather than stubs. The sound counter counts stub records, so it no longer sees the sound-play script once that script really runs. The choice-layout check also assumes the highlighted entry's white text is always the second text drawn, which fails when other text is drawn before it. Both tests need updating so they still check what they mean to.

Sounds() counts calls to vnx_Script_soundPlayOL through StubCalls. The other test files now move to RoutineCalls and clear g_routineRuns alongside g_stubCalls, which suggests scripts that are really run are recorded separately from stubs. The boot test's comment says every initialisation script is now written. So I switch Sounds() to RoutineCalls. That should count the sound script whether or not it is stubbed, though the helper is worth a quick check. In PanelsLayOutRowsBarAndChoices, the draw test picks texts[1] as the highlighted choice's white text. Now an outlined title and numbers come first, five texts each, so the index moves.

I considered computing a new fixed offset, but that ties the test to the number of texts drawn before the choice. Instead I look for the first pair where a text sits one pixel right and one pixel up from the one before it. That is the white text over its red shadow. I assert that such a pair exists (white > 0) before checking its position against c.choiceX and c.choiceY. The risk is that an outline pass also produces that same +1/−1 step and gets matched first. That needs a look against the outline offsets.